When an unattended transfer is refused because another program is already working in the same transfer folder, the run exits with the generic internal-error code. Schedulers and operators need a distinct exit code that says the folder was busy and nothing was done, so they can tell this apart from a real fault.

Right now `CodigoDe` breaks out of the switch for `EstadoTransferencia::kEnCurso` and falls through to `CodigoSalida::kErrorInterno`. The comment justifies this by saying an unattended run is the only transfer in its process. That no longer holds. A scheduled run can now find the transfer folder locked by another program, for example a second instance or an operator's window. It gets refused with `kEnCurso` and a detail message. Reporting that as an internal error is misleading. I'll add `kCarpetaOcupada = 10` to `CodigoSalida` and map `kEnCurso` to it. I'm choosing that over a new transfer state because the refused outcome is still "another transfer is running", just held by another program.

The exit-code test currently expects `kErrorInterno` for `kEnCurso` and skips that case in its uniqueness check, since internal error is probably shared with other paths. With a dedicated code, the skip goes and the test should require `kEnCurso` to map to `kCarpetaOcupada`, with every failure code distinct. The message must still be passed through unchanged.